The chart's axis labels get cut off. The last time label on the bottom axis sits on a tick at the right end of the plot, but it is centred on that tick, so its right half runs past the edge of the widget and is clipped. The labels up the left axis are also packed too tightly and can lose room once the chart lays itself out again. Every label should be fully visible, with at least three labels up the axis and two across. This should hold at the smallest window and at large window sizes alike.

At present TChart keeps a fixed right margin of 2 pixels. SetTicksFor picks tick steps from the plot area's size, using a label height of metrics.height() + 2 up the axis and the width of "000,0" plus 16 across. When the last time tick falls at or near x1, its label is centred on the tick and reaches past the plot by half its width, which a 2-pixel margin cannot hold. UpdateTicks is connected directly to plotAreaChanged. Changing labels from inside that signal changes how much room the axes need. Since the chart only re-lays itself out for changes made outside its own layout pass, the plot area can stay stale and the left labels can end up cut.

My fix has three parts. First, the right margin is computed in SetTicksFor. I measure how far the last tick sits from the plot's right end in pixels, and the margin becomes the larger of 2 and the half-width of the last label minus that distance, rounded up. I set the margin only when it differs, so the chart is not re-laid out for no reason. Second, the plotAreaChanged connection becomes queued, so that new labels trigger a proper relayout. Third, I widen the vertical spacing to about two text lines, which gives up-axis labels breathing room.

There are some edge cases. With no ticks, no labels, x1 ≤ x0, or a plot width not yet known, the margin stays at 2. The empty chart ranges 0..1 and ends on a "1,0" label, so its margin becomes half that label's width plus one, if that is more than 2. The existing chart test that expects QMargins(0, 0, 2, 0) has to change. It should now expect zero on the other three sides and this computed right margin, which probably needs QFontMetrics included there.

The existing test in this file checks for at least three vertical and two horizontal labels, and that plot.left() > 0 and plot.bottom() is inside the widget, at 500×400 only. I want it to resize through 500×400, 1280×800 and 1920×1080, waiting briefly each time because the ticks now follow the plot area asynchronously. At each size it checks at least three vertical and two horizontal labels. It checks that plot.left() is at least the widest vertical label. It also maps the last category's end value onto pixels through the bottom axis's min and max, and checks that the last label's right half stays within the chart widget's width. A small helper is needed to read the horizontal axis's tick values. Each label's category ends at its tick, so QCategoryAxis::endValue gives them.